The menu bar keeps its own private copy of the eleven title labels and their highlight blocks, separate from the editor scene that the window actually draws. Every layout or highlight change therefore has to be copied across by hand, and the two can drift apart. The menu bar should lay out, highlight and clear the scene's own menu labels and back blocks directly, so that the scene is the single place this state lives. Positions, sizes, highlighting and drop-down points must stay as they are today, including for scaled windows.

Today MenuBar owns two fixed arrays, titles_ and blocks_, of small Title and Block structs. setMenuPos writes positions into them, highlight and clearHighlight flip flags on them, hideBlocks hides the blocks alone, and title() and block() hand out const references, falling back to a static empty entry for a bad index. Nothing ties those arrays to the scene's LMenu and LMBack controls. Whatever draws the menu has to copy the values over, and the test reads the menu bar's copy rather than what is drawn. DragJudge shows the same direction: its private rubber-band shape is moving into the scene's Shape6, with Label4 read from the scene as well.

I will drop both arrays and have each operation take the EditorScene. setMenuPos writes LMenu[i] and LMBack[i]. It stays an instance method because it needs titleHeight_, and it becomes const. highlight, clearHighlight, dropPoint and highlighted no longer touch any member, so they become static. I could keep the structs and add a sync step, but that keeps two sources of truth, which is the problem. setMenuPos now also marks each title auto-sized, sets its height to the measured title height, and centres the block on the title's own height. Positions stay in single precision, matching the window's twips. TitleCount follows EditorScene::ArraySize, so the count cannot drift from the scene's arrays.

Edge cases: with title() and block() gone there is no empty fallback, so dropPoint must check its index and return a default point when it is out of range. highlight keeps its current shape: it clears everything first and only then returns on a bad index. hideBlocks goes away. Its callers in the step layout probably need to clear LMBack visibility on the scene themselves, and I still need to check where it is called. Every caller of the instance methods, such as the menu judges' setMenuPos, menuTitleMouseMove and formClick, has to pass the scene.

The tests should read engine.sc directly. They must check the same values as before: title 3 at 2460,60, block 3 at 2370 with width 780 and height 255, block top centred on DefaultTitleHeight, and title 10 at 120 + 7800. With a measured height of 195 the block should sit at 30,30. Exactly one title should be highlighted after moving across two of them. A click should open the drop-down below the block. Form click and a fresh layout should both clear the highlight. The scaled test at 0.8 should still produce the block's reduced width, height and lead.